A toolbar gives hints as one whole, not per button. When the pointer sits over one of its items, the toolbar's own Hint ought to become that item's hint, so the application's hint line can read it. The hint window ought to show the short part of that item's hint, with its rect set to the item's bounds. Over empty toolbar space, or when ShowHint is off, no hint window should appear.

As things stand, TControl's GetHintInfo answers with the control's own Hint over its full client rect. For a toolbar this means the control is a single region with one fixed text. I want the toolbar to override MouseMove. The override looks up the item viewer under the point with ViewerFromPoint, sets the toolbar's Hint to that item's Hint, or to an empty string over no item, and then passes the move on to the base class. The toolbar also overrides GetHintInfo. It returns false if ShowHint is off or no viewer is under the point. Otherwise it takes the text from the viewer's GetHintText and the CursorRect from the viewer's BoundsRect, and it returns false when that text is empty. Narrowing CursorRect to the viewer is what should make the hint machinery notice when the pointer crosses from one button to the next. The toolbar's dock adapter also has to give the toolbar back as its hint source.

The test should cover four cases. The first is an item with a "Files|Opens and saves games" hint: the toolbar Hint holds the full string, and the window shows only "Files". The second is an item with no hint: the toolbar Hint is empty, but the window falls back to the caption "Game", and I expect that fallback lives in GetHintText. The third is empty space: there is no hint. The fourth is ShowHint off: MouseMove still updates Hint, but GetHintInfo refuses. Checking CursorRect against each item's BoundsRect fixes the per-item region.